The platform abstraction has no way to yield the processor for a given time, so game code cannot pause or throttle without calling SDL directly. That would make tests slow or time-dependent. A sleep operation is wanted that really waits in production but is deterministic and instant under test.

The platform interface exposes PerformanceCounter and PerformanceFrequency, but nothing that waits. The SDL-backed implementation can simply delegate to SDL_Delay. The harder part is the fake platform used in tests. Its clock is a plain counter that tests set through SetMilliseconds, converting milliseconds to ticks as ms * frequency / 1000. If the fake's sleep really blocked, tests would be slow. If it did nothing, any loop that sleeps and then rereads the counter would never see time pass and could spin forever.

So I make the fake's Sleep advance counter by the same conversion and also add the amount to a new sleptMilliseconds field, so tests can assert how long code chose to wait. The multiplication has to happen in 64 bits before the division, as in SetMilliseconds, so large values don't overflow 32 bits. A sleep of 0 should be a no-op. Tests should check that both the counter and sleptMilliseconds advance correctly at a non-default frequency.